In software rendering, a frame whose damage covers much of the window is drawn in bands until a time budget runs out. Today that budget is counted only from when drawing starts, so a frame that already spent most of its time on input, timers or a new screen's layout still draws several bands. It then overruns into the next frame and causes a hitch. The budget should cover the whole frame, so a busy frame draws one band and stops. Even at one band a frame, a new screen's first picture must still finish within the split-frame limit.

Right now `drawInBands` reads `drawClockMicroseconds()` when it begins and draws bands until the budget from that moment is spent, always drawing at least one. Work done earlier in the frame, such as scheduled callbacks and layout, is ignored. A frame that spent two thirds of the budget in a timer still gets the full budget for drawing, so it ends late. I'll add `markFrameStart()` on the Renderer. It records the clock reading and sets a flag, and `drawInBands` starts counting from that reading when the flag is set. Otherwise it falls back to the draw's start, so the headless engine and callers that never mark keep their behaviour. The flag is cleared each time `drawInBands` reads it, so a mark charges only the next banded draw.

One consequence is that frames now often draw just one band. With `kBandRows` at 64 and `kMostSplitFrames` at 8, a tall window would hit the forced whole draw before it finished. I'm raising the limit to 12 so that a band a frame completes normally. A static_assert in the test ties the window's band count to that limit. Who calls `markFrameStart` (probably the director's main loop, before scheduler and input) still needs a look.

For tests, I want a new case where a scheduled callback advances the charging clock by 20000 of a 30000 budget. It should check that `splitFrames` rises by one each frame, that the frame completes after exactly the band count, and that the pixels match a whole draw. The existing budget test's last part should invalidate every frame and still show a whole frame after `kMostSplitFrames + 1` frames.